The ID3 options page checks the custom track number against its own hard-coded limit of 0 to 255 and refuses with its own fixed message. The same limits are meant to hold wherever this setting is read: the stored settings and the command line too. The page's spin box bounds, its check and its refusal text should follow the one shared definition of the setting, so the limits cannot drift apart.

Today the page keeps a local kMaxTrack of 255. Build uses it with a low of 0 to bound trackEdit_, and Leave refuses a missing value or anything below 0 or above kMaxTrack with the literal text "Please enter an integer between 0 and 255." The settings store probably checks the stored CustomTrackNum by its own range, so the dialog and the store each hold the number separately. That is the drift to remove. The other pages and the settings store are moving to shared setting descriptions, so this page should read the same description. I'll look it up by "CustomTrackNum" in the Tags place through a small Track() helper.

The spin box then takes Track().low and Track().high. Leave still refuses a missing number, and otherwise asks Track().Allows. The refusal goes through RefuseOutside, so the message is built from the description rather than a literal, and the wording may change. I need to confirm that the description's low and high really are 0 and 255 for this key and place. A test should pin the values at both edges and one step past each, an empty entry, and that the spin box bounds match the description.